Text throughout the program is about to hold full Unicode characters instead of Windows-1252 bytes, so files in other scripts survive loading and saving. The number routines (reading decimal and whole numbers, hex values, fixed-width formatting, integer-to-text) are written for byte strings and stop working on the new text. They should behave exactly as they do now: accept only ASCII digits, stay independent of the user's locale, and keep the same padding and range rules. Digits from other scripts, such as Arabic-Indic or fullwidth digits, must not be read as numbers.

Today `readNumber` first walks the text against a small ASCII grammar: sign, digits, point, exponent. It then hands `text.data()` straight to `std::from_chars`, skipping a leading "+", which `from_chars` does not accept. `readWholeNumber` accumulates decimal or hex digits through `isDigit` and `hexValue`, both of which take `char`. `formatFixed` builds its result from a `to_chars` buffer, pads on the left with spaces up to `width`, and `intToText` returns `std::to_string` directly. All of this relies on `Text` being a byte string.

Once `Text` holds `char32_t`, several of these stop compiling. `from_chars` needs `const char*`, so `text.data()` can no longer go to it. `std::to_string` yields a `std::string`, which does not convert to the new `Text`. Some places would still compile but behave wrongly. If a `char32_t` were passed into `isDigit(char)`, it would be narrowed, and a code point whose low byte happens to be 0x30–0x39 could pass as a digit. So I will widen `isDigit` and `hexValue` to take `char32_t` and keep the plain `'0'..'9'` comparison. A comment will say that "٣", fullwidth "３" and "½" are deliberately not digits. Subtracting `'0'` from a `char32_t` gives an unsigned integer, so each digit value gets an explicit `static_cast<int>`, including the inline decimal case in `readWholeNumber`.

For `readNumber`, I could convert `from_chars` to a hand-written parser. But that would lose its correct rounding and its locale independence, which matter because Qt moves the C locale to the user's, where "," may be the decimal point. The grammar check already guarantees that every character is ASCII once `i == n`. So narrowing the text to bytes at that point is lossless. I will use the ASCII-narrowing helper with '?' as the replacement, which can never actually be hit here. After that, the leading "+" skip, the `result_out_of_range` handling (a negative exponent reads as 0, otherwise no number) and the end-pointer check all work on that byte string. On the output side, `formatFixed` and `intToText` decode their ASCII output through `fromUtf8`, and the width padding inserts `U' '`.

The same widening happens elsewhere. The letter template has its own `isDigit` and placeholder parsing, the editors' string literals become `U"..."`, and plain-text reading and writing go through an encoding. Other callers that pass byte strings into these functions probably still need a look, but the signatures in this file keep taking and returning `Text`.

Tests should pin down the following. "1.5", "+2" and "-3e2" parse as before. "1e-400" reads as 0.0, while "1e400" gives no value. A string with "٣" or fullwidth digits gives no value from both readers. Hex parsing in `readWholeNumber` keeps its 0xFFFFFFFF limit. `formatFixed(value, 8, 2)` pads to eight characters with spaces. `intToText` handles negative numbers.